In the settings dialog, if I type a speed and then untick the speed-limit checkbox while the speed box is still open for editing, the field does not reliably end up showing "无限制" and disabled. It should, exactly as when the box is already closed. Ticking the checkbox again should show "200", and saving should store 200.

Unticking the limit option already switches the field to "无限制" and disables it when the edit box is closed, and the existing test covers that case. The failing case is when the click arrives while the native edit window is still open with the typed "45". Probably the open box writes its text back into the control, or keeps it, after the option handler has put "无限制" there, so the typed value wins. The click handler has to finish or drop the open editing session before it sets "无限制" and disables the field. Patching the text again later would only hide the ordering problem.

A test should post the press and release on optSpeed in one step, so the native box is still open when the click is handled. It should then check that txtSpeed reads "无限制" and is disabled. Ticking again must give "200", not the stale "45". Submitting must return 1 and store {1, 200, 1}. If the fix is wrong, the dialog may never close, and then RunDialog must not hang. So StepScript::Tick needs to check the time bound even after all steps are done, and destroy the thread's windows once it passes.